A text box's GotFocus and LostFocus handlers currently run before the box has finished its own focus handling. As a result, a selection a handler makes, such as selecting the box's text, can be undone. Handlers should run after the box has taken or given up the focus, so their effects stand. Typing a halt time into UTtime and pressing Enter must keep the text, update the coordinates, and move the focus to the "Enter" button.

Today MainWindow installs itself as an event filter on each QLineEdit. It keeps focusHandlers_, focusOutHandlers_ and keyRules_, plus a special case for utTime_ inside eventFilter. An event filter sees FocusIn and FocusOut before QLineEdit's own focusInEvent and focusOutEvent run. Any selection or caret work the line edit does on focus therefore lands after the handler and can override it. Filtering harder in the window cannot fix that ordering. A small QLineEdit subclass can: it calls the base focusInEvent or focusOutEvent first, then emits gotFocus or lostFocus, and OnFocus and OnFocusOut connect handlers to those signals.

Key filtering moves into the same class as a keyFilter callback that runs before QLineEdit::keyPressEvent. It keeps the old rule exactly. Keys with code 0 or 127, control codes below 32 other than 8 and 13, and anything held with Ctrl, Alt or Meta go straight to the box. Everything else reaches the filter, and a true result swallows the key. The window's eventFilter, the handler vectors and utTime_ go away. The UTtime special case, which runs UTtime_KeyPress and inserts any substituted character, and the Filter rules still need wiring onto keyFilter. I am renaming the factory MainWindow::TextBox to Box so it doesn't clash with the class name. The QKeyEvent include moves with the code. A test should type "23:40:00" into UTtime, press Return, and check that the text is kept, Coords3 changes, and UTset has the focus.